The music streaming thread reads WAV data from loose files and continues it at the end according to the loop mode: silence, the file again, or a separate loop part. All of that reading and looping lives inside the thread, next to the sound-buffer setup. It cannot be exercised without starting a thread and a sound device, so tests and fuzzing cannot reach it. The file-reading and loop behaviour should be usable on its own, from other code and tests, with the same results the thread gets today.

Right now the thread builds a `StreamFiles` value that lives in the anonymous namespace. The thread itself sets `dataSize` from `DecodeSoundFile` and works out `readPos` before the buffer is filled. Later it opens the file through `OpenMusicFile`, clamps `readPos` to the data size and seeks to `kWavDataOffset` plus `readPos`. With loop mode 2 it also derives the loop part's name by bumping the character before the last dot, using `CharPrevA` and writing into the path in place, and opens that file when `DecodeSoundFile` reports data for it. After that, `Fill` and `EndOfData` take over. Because half of the opening lives in the thread body and the struct can't be reached from outside the file, nothing but the thread can drive this logic.

I'll move the struct into the header as `MusicStreamFiles`, give it an `Open(char* path)` method, and put the member definitions in this file. `Open` takes over the open, the clamp, the seek and the mode-2 loop-part lookup exactly as the thread does them now, and returns false when there is no loose file. The thread then only sets `loopMode`, `dataSize` and `readPos`, calls `Open`, and on failure releases the sound and returns 0, as it does today. `EndOfData` becomes private, since only `Fill` should move to the next round. I could have left the opening in the thread and exported only `Fill`, but then a test would have to repeat the seek, the clamp and the loop-name rule by hand, and those are the parts most likely to go wrong.

The struct owns two `FILE*` handles and closes them in its destructor, so a copy would close them twice. I'll delete the copy constructor and copy assignment and keep the default constructor. The header needs `<cstdio>` for `FILE`. The header comment has to say which fields must be set before `Open`, namely `dataSize` and `readPos`. It should also say that `Open` leaves the loop part's name in `path`, because that is a visible side effect for any caller passing its own buffer.

Several edge cases have to keep working. If `readPos` is past what the file holds, it is clamped to `dataSize`, so the first `Fill` goes straight to the end-of-data rule. If `dataSize` is zero, or the music has ended, or there is no file, `Fill` writes zeros. A short `fread` is padded with zeros but still advances `readPos` by the full amount, so the position keeps counting against the header's data count. With mode 2 and no loop file found, `loopPart` stays null and the current file simply repeats from the start. A path whose only dot is its first character gets no loop-part attempt.

Nothing about timing or buffer handling in the thread should change. `writePos` is still computed from `readPos` before opening, and the volume is still set first. The move is meant to be behaviour-preserving.

Tests should write small WAV files and check each rule in turn. In mode 0, a fill longer than the data ends in zeros. In mode 1, a fill wraps around the data several times within one call. In mode 2, playback switches from "bgm01a" to "bgm01b" and then repeats "bgm01b", and the path is left holding the new name. A `readPos` past the end clamps. A header count larger than the file is bounded by what the file holds, with zeros behind it. Finally, `Open` fails when the file is missing.